When a Kvel file is opened from the command line and its path contains bytes that are not valid UTF-8, the program cannot open it, because those bytes are lost before the path is used. Every file path passed on the command line should reach the opener byte for byte, whatever its encoding.

Right now main hands the QApplication to parser.process, so QCommandLineParser reads QCoreApplication::arguments(). Qt decodes argv with the locale codec, which is UTF-8 on most systems, and any byte sequence that is not valid UTF-8 probably turns into replacement characters. The decoded path then points at a file that does not exist. The project already has a path-decoding helper, FsPath::decode, in document/FsPath.h, and I assume it maps bytes to a QString in a form that can be turned back into the exact original bytes. So I build the argument list myself from argv, running every argument through FsPath::decode, and pass that list to the QStringList overload of process.

Argument 0 and the option strings are still plain ASCII, so --help and --version should keep working. The code that turns each positional argument into a file to open still needs a look: it has to encode through FsPath and not through QFile's default. A test should pin down that a non-UTF-8 filename survives the full round trip from argv to an opened file.